The model computation takes its coefficient laws and reacting values from the model input it is handed. The buffer component still reads its settings live from the analysis, so a computation can silently pick up values that changed after the input was built. The buffer component's settings should travel with the input like the rest.

Today CurrentModelInput fills the single-species values, the reacting values when m.reacting is set, the coefficient law, and the run settings and geometry. It holds nothing for the buffer component. When the model has buffer correction, the computation reaches CalculateBufferSedimentation, which builds its values through CurrentBufferSedInput. That function reads BufferSedimentation().BufferSed, the meniscus mismatch and MeniscusDifference() from the live record, and it takes the cell from the data set. So a computation run on a captured input can be misled by changes made after the capture. The fix is to give ModelInput a buffer field of type BufferSedInput. When m.bufferCorrection is set, CurrentModelInput fills it from CurrentBufferSedModel(). That holds the settings not yet derived, the mismatch and the difference, with no schedule.

I prefer this over capturing the whole SimInput. The scan schedule and the ramp switch stay the computation's job, and the overload taking the model and a GridCell lets the computation pass the input's cell. The computation itself probably still needs to switch to the new overload with in.buffer and its cell. The test should add a buffer case and mislead BufferSed's sampleS and signal after capture, expecting identical bits. It should also forbid the computation units from naming CurrentBufferSedModel, CurrentBufferSedInput or the window-only CalculateBufferSedimentation.